Pressing Play with an out-of-process effect that is still allocating freezes the window for the whole request timeout, twice per Play. An extension that is stuck in allocation but still answers pings is never marked crashed. Play should keep the main loop turning while it waits, and such an extension should count as hung. The studio out-of-process tests must still pass once starting playback is no longer synchronous.

Today the out-of-process studio tests call engine->startPlaying() and then assert isPlaying() right away, because the start is synchronous. The engine is about to change. When startAndReturnError fails with kAudioComponentErr_InstanceTimedOut, the engine stops the pass it scheduled for this start if the unit is an effect, then posts a retry on the main loop after a pause. A stop, or a new start, in between ends the retries. So isPlaying() can still be false right after startPlaying() while the effect allocates, and an immediate assertion would flake, most likely on slow sanitizer builds. For the two tests that run on the ManualMainExecutor, I use the shared startThrough helper. It calls startPlaying and runs the executor with timers until isPlaying() holds, within 60s. The retry is a postAfter timer, so plain waiting would never fire it.

The null-output soak test uses a real main loop, so I keep the direct startPlaying call. Then I wait with main.runUntil for isPlaying(), also up to 60s, and keep the message about the output not starting. The 60s limit is generous so a slow allocation does not turn into a false failure. The new engine test on the other side should pin down the rest: the main loop keeps ticking and the hung extension is invalidated.